Several test files each carry their own private copies of the same helpers: draining the controller queue into byte strings and reading little-endian 32/64-bit fields out of a message. Those copies can drift apart and repeat setup in every suite. The tests should share one set of these capture and decoding helpers, and their behaviour and results should stay the same.

Right now this test file defines DrainQueue, which loops on ctrl_queue_peek_msg, copies each unit's message and length into a std::string, and releases it. It also defines Le32, which builds a value from four bytes low-first, and Le64, which joins two Le32 reads with the high half at offset + 4. The file-services tests repeat DrainQueue and Le32, and the controller-queue tests have their own drain and log-capture code. I am moving these into a shared support header, engine_capture.h, in the support namespace.

I want the test bodies untouched, so I keep the old local names. Le32 and Le64 come in through using-declarations, and DrainQueue becomes a const alias of support::DrainControllerQueue. That avoids renaming every call site. The shared version probably needs to return std::vector<std::string> and read offsets the same way, which is worth checking. The helpers that only this file uses, such as AllZero and the fake clock, stay here. The existing assertions on message layout are the test: they should pass unchanged.